Resetting the global tables between runs leaves some shared state untouched. The sweep controls, the finite-difference work area, the p-y frame, the math constants and the summary tables keep whatever the previous run or test left in them. Every run and every unit test should start from clean tables, so that one run cannot leak values into the next.

Reset_Global_Tables currently rebuilds a fixed list of globals, including LRFDLoads, Nodes, Controls, Thrusts, MPhi, Capacities, Strength, UserPY and Units. Several newer shared tables are missing from that list: Sweep, FDWork, PYFrame, Consts and Summary. The p-y dispatch now reads PYFrame, and the new soil-lookup tests call Reset_Global_Tables before building each profile and then check PYFrame.b_AtNode. If PYFrame is never rebuilt, a flag left by one case carries into the next, and a test that loops over interface cases could pass or fail depending on order.

I add each table to the same Rebuild list and include its headers: math_constants, py_frame and summary_tables. I put Sweep, FDWork and PYFrame next to Controls because they belong with the solution controls. Consts and Summary go at the end, next to Units. Doing the reset in one place is better than having each caller clear these tables by hand. I still need to check where Sweep and FDWork are declared, since their headers may already come in through control_tables. A test should dirty each table, call the reset, and confirm that it comes back at its default values.